A TIFF whose header claims huge dimensions or strip sizes can make libtiff try to allocate enormous buffers before any check rejects the file. That stalls or exhausts memory on a lying header. TIFF loading should refuse such allocations and fail cleanly with a TIFF error instead.

Today the TTiffFile constructor fills in client_ and calls TIFFClientOpen with no cap on what libtiff may allocate in one go. libtiff trusts the header's sizes when it sizes its strip and scanline buffers, so a corrupt or hostile file can request memory far beyond anything a real picture under our pixel ceiling needs. libtiff already offers TIFFSetMaxSingleMemAlloc, so I'd rather set that limit than guess at every size field myself. I set it before TIFFClientOpen, so that opening the file already runs under the limit.

For the cap I take MaxImagePixels() times the deepest pixel the readers show, four 16-bit samples, which is 8 bytes. The product is 64-bit. The function also has to be bound from the graphics module as a twentieth export, and the header comment on that count needs updating. A test should show that a TIFF with oversized strips fails through the TIFF error path, while a normal 16-bit RGBA image still loads.